Running `lorekeep <command> -help` should print one complete, consistent help page for every command. Each page should give the usage line, a one-sentence purpose, the constraints the command has, a realistic example invocation and an alphabetical flag listing with defaults, including the shared --db flag. Today only a couple of commands are checked end to end, so the wording and layout of the rest can drift or stay incomplete without anyone noticing. Users and agents read this text to decide which command to run, so it needs to be exact, go to stderr, leave stdout empty and exit 0.

The frame tests already check that `help init` and `init -h` produce the same text, and that asking for help never creates lorekeep.db. Nothing pins down the actual content of the help pages for ingest, add, search, list, events, link, verify and repos. That leaves the purpose sentences, constraint bullets, examples and per-flag help strings unguarded. Probably the command implementations define this text somewhere, and I need to check that each one matches the exact wording I intend to pin here. Where one doesn't, I fix the command text rather than loosen the test.

I want a single table-driven test rather than eight separate ones. Every page follows the same template. It starts with "lorekeep <cmd>", then a blank line and "Usage:" with "  lorekeep <cmd> [flags]". After that come "Purpose:", "Constraints:" with "  - " bullets, "Example:" and "Flags:". Each flag takes two lines: "  -name type" and then "    \t" plus the help text. That looks like the Go-style flag defaults format, and I mean to match it. A Case struct holds the command, purpose, constraint list, example and flag list, and the expected string is assembled from it. That keeps the template in one place, so a layout change touches one loop and not eight literals.

The --db flag is common to every command, with the help "SQLite database path (default \"lorekeep.db\")". I leave it out of each case and append it inside the loop. The listing is alphabetical by flag head, so after appending I sort by head with std::sort, comparing via std::string. That is why the file needs <algorithm>. Sorting on the head works because the heads start with the name, so "-db string" lands between "-confidence float" and "-dep value" for add. The sorted order must match whatever order the usage printer really uses, and that still needs checking.

There are some edge cases. repos has no flags of its own, so its listing is just --db. The repos page also has a single constraint, so the bullet loop must not assume two. Defaults only appear where a flag has a meaningful one: "docs/ai", 0.7, "draft", and limits of 10 or 20. Flags with empty or zero defaults show no "(default …)". events and list both default the limit to 20, while search uses 10. add has repeatable flags typed "value" for --alias and --dep. The examples carry embedded quotes, like --summary "Plan task model" and --query "actionCode fill", so the string literals have to escape them exactly.

For each command I run `sb.Lk({cmd, "-help"})` and check three things. The exit code is 0. Stderr equals the built text. Stdout is empty. Each expectation is tagged with the command name, so a failure says which page drifted. The existing test already confirms that help doesn't open the database, so I don't repeat the Exists check per command. One Sandbox is enough for all cases.

Beyond the test, the command help definitions probably need their purpose, constraints and example text filled in or adjusted to match. Any flag whose help string differs also needs correcting, for instance "Optional repo path filter (substring match)" on search and list, and the verify repo flag's "if omitted, verify all known repos". Once this passes, the test pins both layout and wording for every command other than init.